When the initial animation form has contents margins, its rings and emblem land in the wrong place. The margins are taken off the contents size a second time, and the frame is placed at the widget's top-left corner instead of the contents rectangle's. The result is rings that are too small and shifted up and left. Margins set after the form is built are ignored entirely. The rings and emblem should be centred in the contents rectangle with each margin left out once, and they should follow later margin changes. A resize should still not move them.

Right now the constructor works out mFrameRect once. It takes contentsRect(), subtracts the left and right margins from its width and the top and bottom margins from its height, and puts the result at (0, 0). contentsRect() has already left the margins out, so they are subtracted twice. Because the rectangle starts at the origin, the frame also ignores the left and top offset. The emblem is drawn from (w / 2) * 0.66f and (h / 2) * 0.66f with no origin added, so it has the same offset problem. The rings are probably centred from mFrameRect too; I still need to check that ringsAt and the ring drawing in paintEvent use its centre. The frame is taken only at construction, so setContentsMargins called afterwards changes nothing.

The fix is to make the frame simply QRectF(contentsRect()). That takes the margins out once and keeps the real top-left. I also need to take the frame again when the margins change. Doing that on ContentsRectChange in event() covers it. It keeps the existing rule that a resize does not move the emblem or the rings, because a plain resize sends no such event. The other obvious option is to read contentsRect() fresh in every paintEvent. I reject it because it would break that rule: after a resize the picture would shift. The emblem rectangle then has to add mFrameRect.topLeft(), or it would stay pinned to the widget corner while the rings move. While I'm in there, renaming RingSpec to RingPath, with a comment, describes better what each entry is: when a ring shows, how it grows, and its pen.

On edge cases, zero margins must render exactly as before. With zero margins, contentsRect() is the full widget at (0, 0), which matches the old result. The existing probes at counter 540 and the resize-stability test should pin that down. I also want to confirm that ContentsRectChange fires when setContentsMargins is called before the first show.

For the test, I'll move the Probe struct and its checking loop out of the counter-540 test into a file-scope VerifyProbes helper that takes a std::vector<Probe>, so a second test can share it. The new test sets uneven margins, (30, 20, 10, 0), after construction, which also exercises the re-take path. On the default 340×323 form that gives contents (30, 20, 300, 303) with centre (180, 171.5). The test advances to counter 540, then checks ring 2's radius of about 119.3 on the right at x 299, on the left at 60 and at the top at y 52, and ring 1 on the left at 17.

It should also check white at two points. One is (249, 141), where ring 2 would fall if the margins were still left out twice: the centre would then be (130, 141.5). The other is inside the left margin. Together these show the frame is neither shrunk nor misplaced. I'll save a screenshot as well, the way the existing test does.